When the connection to the mail server drops, an import recovers only if it was in the middle of sending messages. A drop while listing, creating or subscribing to mailboxes, or while reading a mailbox to compare messages, ends the import at once. The recovery after a lost send is also weak. With duplicates kept, every unconfirmed message is sent again. One message already on the server can stand in for several lost ones. A mailbox renumbered while the connection was down is not noticed. Imports should survive a dropped connection at any step without losing or doubling messages.

Today only AppendBatch has a reconnect loop. It catches imap::ConnectionError inside OnServer, reconnects with the growing kReconnectDelays, and calls FindArrived on what was not confirmed. Every other command goes through OnServer directly, and OnServer turns a ConnectionError into a StoreError. That covers ReadMailboxes, CreateMailbox, SubscribeMailbox, ReadServerMessages and FetchKnown, so a dropped socket during any of them fails the import. Copying the loop into each place would repeat AppendBatch's awkward failure plumbing five times. I would rather have one Retrying(doing, call) that wraps OnServer. Inside it, a ConnectionError is rethrown as a private ConnectionLost, so OnServer does not convert it. The loop catches that, reconnects, and runs the call again with repeated set to true. After the bound, it throws a StoreError that names the server, how many times it was lost and what it was doing.

That repeated flag matters for CREATE. If the answer to a CREATE is lost, running it again gets ALREADYEXISTS, and the code currently reports false for that. The mailbox was unlisted when we started, so on a repeat that answer means our own CREATE made it, and the result should be true. The caller probably uses that distinction when reporting what the run created.

FindArrived has deeper problems. NewOnServer reads the whole mailbox and drops only UIDs already in m_known. Messages of this run that never got a UID, because the server has no APPENDUID, therefore count as new arrivals. HoldsAlready also consumes nothing, so one server message can confirm several lost ones. Items without a known entry (duplicates kept) are skipped entirely and always sent again. My plan is to note UIDNEXT per mailbox before each batch and search only from there. That needs Examine to return a MailboxStatus with the message count, UIDVALIDITY and UIDNEXT. It also needs FetchHeaders to take a first UID and to drop the message that a range past the end still names. Each match then consumes one arrived message, and UIDs already confirmed within the batch are excluded. This also makes the keepDuplicates case work: messages held before the run simply are not candidates. The server may still be storing what the old session sent, so I examine until UIDNEXT and the message count hold still across a kSettleWait pause, for at most kSettleLooks looks.

UIDVALIDITY changes need care. ExamineMailbox compares the validity with the one noted earlier. On a change, it clears the noted next, resets every Known uid for that mailbox, marks the mailbox for rereading, and bumps m_uidChanges. Several places depend on that counter. SendBuffered discards UIDs from a batch during which the counter moved. FetchKnown returns nullopt when its own examine caused a renumbering, because the UID now names some other message. The duplicate check in Deliver compares again if the candidates were voided partway through. When the noted start is gone, FindArrivedIn searches the whole mailbox without duplicates. With duplicates kept it cannot tell our messages from older ones, so it throws an explicit error instead.

Without APPENDUID, a Known entry keeps its bytes forever. After each batch I want to fetch from the noted UIDNEXT and match stored items by length and header hash, then give them their UID and drop the bytes. Messages that match nothing belong to other clients and are added as known. When every stored result carries a UID, I just advance the next UID past the highest one.

Tests should cover these cases. A drop during CREATE must come out as created. A drop during APPEND with duplicates kept must resend exactly the unconfirmed items, each equal copy on its own, and a copy already on the server before the run must not stand in for one. A UIDVALIDITY change must lead to a full search, or with duplicates kept to the error. Exceeding the loss bound must produce the counted message. A server without APPENDUID must end up with UIDs assigned and bytes released.